Streaming many files one after another through the HTTP client is slower than it should be. Each transfer starts with fresh memory: a new curl handle with its own large receive buffer, and new buffers for the streamed body. Touching that memory costs a page fault per page, twice over, once for our copy and once for the write into the file. Memory should carry over from one transfer to the next while transfers keep coming. An idle client should still give it back soon. No byte of one body may ever show up in another.

Today `Engine::start` calls `curl_easy_init` for every transfer, and `Engine::release` removes the handle from the multi and calls `curl_easy_cleanup` right away. Each handle gets a receive buffer; the `receive_buffer` constant is 512 KiB. A streamed body also needs room in `t.body` and `t.spare`, sized against `buffer_limit_`. That memory dies with the transfer, so the next transfer in a run of downloads faults in the same amount of new pages. The sink then writes those pages into the file, which touches them again.

I will keep two small pools on the engine: one of finished easy handles and one of body buffers. Each is capped at `max_pooled_buffers`, which is eight, so two buffers each for four transfers at a time. `release` parks the handle if there is room and cleans it up otherwise. `start` takes a parked handle and calls `curl_easy_reset` on it. Reset drops every option but keeps the receive buffer, so every option `start` relies on has to be set again after it. That includes the private pointer the engine uses to map a handle back to its transfer. I still need to check that `start` sets all of them after creation rather than assuming fresh defaults.

For buffers, `take_buffer` hands out a pooled string or reserves a fresh one of `buffer_limit_`. `give_buffer` clears a string and keeps it only if its capacity reaches `buffer_limit_` and the pool is not full. `end_of_head` takes one for `t.body` when it is empty. `request_drain` takes one for `t.spare` when its capacity is short. `complete_drain` returns both after clearing the sink, just before completing the waiter. Clearing before reuse is what stops bytes leaking between bodies. Reuse relies on capacity only, never on contents.

Pooling forever would make an idle client hold up to eight 512 KiB handles plus eight body buffers. So `release` records `idle_since_` when `active_` becomes empty, and `start` clears it. The run loop drops both pools once `keep_pooled`, two seconds, has passed. For the loop to notice, `wait_ms` must clamp its wait to that deadline. Otherwise `curl_multi_poll` could sleep the full 60 seconds with the pools still held. On shutdown, `run` cancels what is left and then drops the pools, so nothing outlives the engine.

I considered releasing memory on the last release instead of on a timer. That would lose the whole benefit whenever transfers run strictly one after another, since `active_` would empty between every pair. A short grace period covers that case and still frees memory soon after. Edge cases: a failed `curl_easy_init` still reports `builder_error`. A pooled buffer smaller than `buffer_limit_` is simply dropped, since the limit can differ per client. A buffer that grew past the limit is kept as it is.

The test has to pin down that reuse never mixes bodies. It should use a client with a small buffer limit, 64 KiB, so buffers fill and cycle often. It should serve sixteen bodies of different sizes, with every fourth one tiny, and give each its own byte pattern. It then drains them all concurrently, twice, so the second round runs on pooled handles and buffers. Each log must equal its own body exactly, and every drain must succeed.